The Firebird wrapper leaks client interfaces when something fails. Attachments, transactions, statements, cursors, metadata and status objects are held as bare pointers, so a call that throws partway through, or a failed commit, rollback, close or detach, can leave an interface that nothing gives back. Queries also re-prepare and re-describe their input on every run and allocate while stepping through rows. I want every Firebird interface released on every path, including error paths and destructors, and a query that is run many times to stay prepared and cheap to re-run. Every error must still surface as fb::Error.

Today Database, Transaction and Query keep raw pointers: m_att, m_tra, m_stmt, m_stmtTra, m_rs and m_outMeta. Whether each one is given back depends on hand-written release calls at each exit. The local Status class calls dispose() in its own destructor, but nothing else has that guarantee. bindInput builds a fresh buffer and a fresh IMessageMetadata through out-parameters on every call, so the caller has to release that metadata too. Any throw between getting an interface and handing it back probably drops the reference on the floor. There is a subtler case as well. Firebird's ending calls (close, free, commit, rollback, detach) release the interface only when they succeed. If the code clears its pointer on failure, the reference is lost. If it doesn't, the next cleanup may call the ending method again.

I'll add one small move-only owner, detail::Handle<T>, and use it for every interface. Its drop function is defined in the implementation file and picks release() for anything derived from IReferenceCounted and dispose() for the disposables, so the header only needs forward declarations of IStatus and ThrowStatusWrapper. For ending calls I'll add ended(), which forgets the pointer only after the call succeeds. If the call throws, the handle still owns the interface and releases it. A helper, endQuietly, wraps this for destructors and error cleanup: it tries the ending call, swallows any failure and then resets. I'm choosing a real RAII type over scattering try/catch around each call, because the try/catch route is exactly how the current leaks arise. I'm also not reaching for std::unique_ptr with a custom deleter, because the "ended but not released" step needs a method of its own.

The public predicates isOpen and isActive become boolean tests on the handles, so their behaviour stays the same. The Status class holds its IStatus in a Handle and no longer needs a destructor.

For Query, I'll keep the statement prepared until the text changes. I'll keep what the statement describes for its input (m_describedIn) apart from the layout this query actually sends (m_inMeta, m_inSlots, m_in), and re-lay the input only when a parameter's type or size no longer fits its slot. A position-to-parameter index, m_paramAt, avoids name lookups on each bind. bindInput now takes the status wrapper and the transaction, since blob parameters are created inside that transaction. open() and execute() share a single run(wantCursor) path, so cleanup after a failure lives in one place. A status object is made on first use and reused for every call. It is mutable so that const readers such as readBlob can use it too. Texts longer than the VARCHAR limit, kMaxVarchar, go as text blobs, so the engine converts them or reports the truncation itself instead of the wrapper cutting them.

Edge cases to handle: a Handle that is move-assigned must release what it held before; a Query must survive its Database closing underneath it through the existing forget/release paths; a commit that fails must leave the transaction handle owned so that rollback or the destructor can still end it. The parameter tables also simplify. Every DPB name takes a value and no TPB name does, so hasValue can go. The DPB/TPB builders, being disposable, are held by Handle too.

Tests should pin down the following. Running one query repeatedly with strings of growing length, and with a parameter switching type, re-lays the input and sends the right values. A string past the VARCHAR limit reaches a text column intact or produces Firebird's own truncation error. A failed commit or close raises fb::Error and a later rollback or destruction does not crash. Opening, stepping through and closing cursors many times keeps returning the same rows.